Filling a computer list always leaves the list visible afterwards, even if it was hidden before the fill began. A list that a caller has hidden, or whose window has not been shown yet, then appears when it should not. Only lists that were already showing should reappear once filled.

Today EnumerateComputers clears the tree, hides it with setVisible(false), fills it while pumping ProcessEvents, selects the first row, and then calls setVisible(true) unconditionally. It ignores the list's state before the fill. A list the caller had hidden is shown anyway. A list with no parent, whose window has never been shown, would probably pop up as its own window.

The fix is to read the state before touching the list. I record whether it is not hidden, using isHidden() rather than isVisible(). isHidden() reports an explicit hide, so a child in a dialog that is not open yet still counts as shown and comes back as before. I hide it during the fill exactly as now, and call show() at the end only if it was not hidden at the start. The clear, the check-box choice, the ticking and the first-row selection all stay the same. The header comment promises that the list is hidden while it fills, so it needs to say that this applies only to a list that was shown.

A test should pin down three things. A list hidden before the call is still hidden after it. A shown list is visible again. In both cases the rows are filled and the first row is current.